The styled button falls short of what hosts and designers expect.

Changing a property neither tells the designer nor always redraws. The mouse-pointer property is stored but the cursor never changes. The tooltip's title, icon, colours and balloon type are ignored. About and openLink do nothing useful. A new button does not take its name as its caption. The default-button look ignores where the focus is.

Hover, leave and double-click handling also misfire, for example after a press dragged off the button.

All of these should behave as users of the control rely on.

Today most property setters on StyledButton just write a field in m_face. setCaption updates the access key and lays out, but nothing is reported, so a designer host never learns of the change. Fields like ShowFocus or the custom colours can change without a repaint. I want each setter to follow one pattern. It stores the value, reports the property name through propertyChanged, and then lays out or redraws. Small store and storeAndLayOut helpers keep that pattern uniform. Style needs two layout passes, so it redraws four times. The names reported must match the bag keys, including the odd ones: "TooltipTitle", "TooltipIcon" and "bRTLText". Enabled and Font changes come through changeEvent, so they redraw first and then report. readProperties must not report anything, so an m_reading flag silences report while the bag is applied.

The mouse pointer is only stored today. I'll route both the bag and the setter through one function that sets or unsets the cursor. The table that maps pointer numbers to cursor shapes already lives privately in SchemeButton. I'll move it to a shared cursorShapeForPointer so both buttons use the same mapping. The setter reports but does not redraw, and restoring from the bag stays silent.

The tooltip currently goes through QToolTip and ignores the title, icon, type and colours. I'll build a dedicated tip widget when hover starts. It is a balloon when the type is 1, gets a title when there is one or when the icon is non-zero, and gets the colours only when they are non-zero. The delay timer then shows it just below the cursor. destroyToolTip used to return early when no tip was active. It now always releases the tip, and hideEvent stops the timer and hides the tip. setToolTipText must not create a tip: the host keeps its own copy, and arming here would bring back the host's old text.

Leave handling is fragile. Qt delivers the leave of a press dragged off the button only after the release. Any stray leave also reset the state. So I track whether a leave is expected: one is armed on entry, and re-armed after a release while still hovering. In the release handler, if we are hovering but the point is off the button, I run the leave first so no Click is raised. The hit test honours the widget mask when there is one. Each step that emits a signal is followed by an alive check, because a handler may delete the button. For double clicks, Qt sometimes reports the second press as well. I track whether a press was seen so pressLeft does not run twice.

Smaller needs come along with this. A new instance takes its objectName as its caption until a caption is set or a bag is read. The default look follows application focus: it hides while another StyledButton or QPushButton in the same window holds the focus. about() lazily creates the about box and shows it with the version. openLink returns 33 when the shell opens the link and 31 when it cannot. paintIconGrayscale forwards to the primitives, and readEnabled refreshes before answering.

Tests should pin down the report-and-redraw sequence per setter, including the redraw count and order for Style, Caption, MousePointer, Enabled and Font. They should check that reading a bag reports nothing. An about-box test should show it appearing, hiding on any click and returning on the next about(). An openLink test should check the return values around 32 using a stub shell handler.